Several short functions in the hash-option handling code, such as the hash size getter and setter and the analysis handler, are still written with their braces spread over several lines. The rest of the codebase keeps one-line bodies on a single line. These files should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

The functions hashSizeSetting, setHashSizeSetting, setHashSizeFromOption and handleAnalHash each have a single-statement body, but each one takes four lines with the braces on lines of their own. Elsewhere the style already allows short bodies inline. For example, relativeRank in another file is written on one line, while clampIndex next to it is not. The closing comment of the anonymous namespace also has one space before the // where the formatter probably expects two. This is a formatting pass only, most likely driven by the project's formatter settings for short functions and trailing comments, and not a hand edit of single spots. Multi-statement functions such as resizeHashTable and handleHash keep their block layout.

Nothing semantic changes. The megabytes < 0 clamp to 0 and the megabytes * 1048576 scaling in setHashSizeFromOption stay exactly as they are. So does the default of 8388608 bytes. Because only whitespace moves, there is no new test to write. The existing tests only need to build and pass the same way, and a whitespace-insensitive comparison should show no differences. clampIndex in the other file gets the same treatment.